Captions that stand for numbers are read back on every countdown tick, so the value read must be exactly the double the text denotes, not merely close. The tests only hold reading to within a few units in the last place, and they compare against the standard library's own conversions through a long random loop. When that loop fails, it does not say which kind of input broke. I want the read and write rules pinned down to the last bit by named, readable cases. Long digit strings must round to the nearest double, with ties to even.

Right now `ExpectReads` checks `CaptionToNumber` and `CaptionToNumberStrict` with `EXPECT_DOUBLE_EQ`. That tolerates a difference of a few ULPs. The countdown feeds its own caption back through `CaptionToNumber` every tick, so a drift of one ULP per read can pile up, and such a drift would pass these tests. Exactness is also checked by `ShortNumbersReadAndWriteExactlyAsTheGeneralConversions`. It builds 200000 random digit strings, some with a dot, and compares each read bit for bit against `std::from_chars`. It also compares a handful of whole numbers against `%.15g` through `snprintf`. It is thorough, but when it fails it reports one random string, it does not name the rule that broke, and the test itself depends on `<charconv>` and `<random>`.

I want the comparison to be exact, and I want a failure to be readable. So I compare the outputs as text printed with `std::setprecision(17)`. Seventeen significant digits always tell two doubles apart, so equal strings mean equal values. When they differ, the message shows both numbers in full, which is more useful than raw hex. The strict NaN cases stay on `std::isnan`, because NaN never compares equal.

I drop the random loop and put the hard cases in the table by name. The inputs that break a quick digit-accumulating road are the ones longer than a double can hold. "123456789012345678" and "99999999999999999" must land on the nearest double, which for the second is 1e17. "9007199254740993" sits exactly between 2^53 and 2^53+2, so it must tie to the even one. "9007199254740995" ties the other way, up to ...996. Fractions go the same way: "1.0000000000000001" reads as 1.0, and "1.0000000000000003" reads as 1.0000000000000002, the next double above 1.0. "0.1234567890123456789", "123456.789012345678", "4.35" and ".000001" round out the set. Building these from a running `value * 10 + digit` would probably round twice and miss some of them. I also add "12.", which must read as 12 in both modes.

For writing, the existing rule is 15 significant digits, so that decimal residue like 0.1 + 0.2 shows as "0.3". I extend it with 0.07 * 100 giving "7", and with 1/3 and 2/3 cut at 15 digits. There is 999999999999999.4 against .5, where the second rounds up to a sixteen-digit "1000000000000000". The cases -1e15 and 1e16 print in full. 1234567890123456789.0 becomes "1234567890123460000", and -2.5e-7 becomes "-0.00000025". The last two show that large and tiny values are written out in plain positional form with no exponent, unlike what `%.15g` would print. They pin that choice explicitly rather than leaving it to a loop.

The `CountdownStaysAtExactHundredths` test stays as it is; it remains the end-to-end check that 19.99 minus 0.01 writes back as "19.98". Whether the conversion code itself needs work to meet the new long-input cases I still have to check against the implementation. If its short-number path accumulates digits naively, the tie and long-fraction cases will show it.

The includes follow from this. `<array>`, `<charconv>`, `<cstdio>` and `<random>` go. `<iomanip>` and `<sstream>` come in for the printing, and `<limits>` comes in for the NaN constant the table already uses. The locale test is untouched.